SAVE_DF takes a process number that should lie between 0 and 20. Numbers just outside that range, and slots inside it with no process running, need to be refused with a clear message, and nothing guards that behaviour today.

SAVE_DF is opcode 81. Its process number is valid from 0 to 20, and a number in that range can still name a slot with nothing running. The other ColourOps tests build a small bytecode program with Code, run it, and compare error_text() with the expected message. I'll do the same: push the number, push 0 as the second operand (what it means is unclear), emit op 81 with K_INTEGER, and check the error.

The cases go at the boundaries. 21 and -1 sit just past each end, and both should give "SAVE_DF - process number out of range". 3 is inside the range but probably idle in this fixture, and it should give "SAVE_DF - process not active". I'll put the cases in one table and loop over it, building a fresh Code each time and streaming the number with any failure so it shows which case broke. If the opcode doesn't produce these exact messages yet, its range and active checks still need a look before this test can pass.